Saving and loading a game loses where the story's pictures stand. If a scroll, a pan or a script moves the character sprite, or changes its alpha, and the player then saves, loading that slot puts the sprite back at the default place its record gives. The game shown after a load should match the game as it was saved, including each picture's position, alpha and other placement.

Today TakeSaveSnapshot keeps the variables, flags, context block and window, and RestorePictures loads the four picture images from their recorded names and creates sprites in default positions. So whatever a script did to those sprites after they appeared is lost on load. I plan to give a sprite a plain placement value (image slot, source rectangle, position, hot spot, layer, alpha, brightness, visibility), read it at save time for each of the four slots from kCharacterSlot onward, and put it back once RestorePictures has recreated the sprites. The placement is applied through the existing setters, not by writing fields directly, so any clamping or change marking still happens. These pictures do not animate, so I store no animation cells. A sprite that is missing or fading is saved as absent, and on load an absent shot, or a slot with no sprite, is skipped. The slot record needs the new per-sprite entries and a count for them, and its serialization probably needs a look.

The save-and-load test should start the scenario itself and run one frame so the pictures commit. It then moves the girl to 40,24 and sets alpha 200, plays the music and saves. After the load it checks the screen, and it checks that the girl's placement reads back 40, 24 and 200.